When a page is drawn, every character taken from the gaiji font is checked again against the list of tracked glyphs, even after it has been seen. On text with many such characters this repeated scan adds work for nothing. Each character's glyph should be resolved and recorded once per job. The order in which the PDF numbers these glyphs, and the characters written for them, must not change.

Today drawPage resolves a glyph inline and caches it in m_glyphs. It calls noteTrackedGlyph with the source code point every time a glyph from m_trackedFont is drawn. That function scans m_tracked linearly and maps the code through m_drawnAs, so every repeat of a gaiji character costs a scan up to its entry. I plan to move the lookup into a private helper that returns the cached Glyph. It will note the tracked glyph only when the character is first resolved and pass the already-mapped drawn character. noteTrackedGlyph then simply stores what it is given. Only the first encounter ever added an entry, so first-met order should be the same as before.

I keep the duplicate check in noteTrackedGlyph. Two different codes can map through m_drawnAs to the same glyph. A glyph that is not found keeps font -1 and is never noted. Clearing of m_glyphs and m_tracked still needs a look. If m_tracked were reset while m_glyphs kept its entries, glyphs would go unrecorded. A test should show that a repeated gaiji character gives one entry, that two codes drawn alike give one entry with the drawn character, and that unicodeEntries order is unchanged.